The hints that `tarnix doctor` prints paste an alias into the suggested command as it is, as in "Run 'tarnix remove <alias>' …" and "Run 'tarnix use <alias>' …". An alias with spaces, shell symbols, quotes or a leading '-' therefore gives a command that fails or does something else when pasted. Doctor's hints should write aliases the same way the other command hints already do, so they work in CMD, PowerShell and POSIX shells.

Right now `run_doctor` builds both hints by joining the raw `*alias` and `*config.current` strings. The quoting rule I need already exists as `hint_argument`. It leaves an alias alone when it holds only letters, digits and "._+:/=-". Otherwise it puts the alias in double quotes by the Windows command-line rules, and it puts "-- " before an alias that starts with '-'. The problem is where it lives: it is declared in the CLI's shell_snippet header. Doctor sits with the core/java code, and having it include a cli header would turn the layering upside down. So I am moving `hint_argument` into the alias module, next to `unique_alias`, because it is really about how an alias is typed. Its implementation probably has to leave its current source file, and the commands file that uses it has to include "core/java/alias.h" instead of the shell_snippet header.

The behaviour must not change. I am moving the table test into the alias tests under a new HintArgument suite, with the same cases, and removing the old ShellSnippet case. The cases to keep are: plain aliases including '+' and '.', spaces, the characters & | > ; , and ', non-ASCII, "--help", "-x y", embedded quotes, a backslash not before a quote, backslashes before a quote, and a trailing backslash, which gets doubled before the closing quote.